Writing an output FITS file gives no way to write a file without the "writing <name>" line and without freeing the header. Its messages are not gathered and printed by the caller. A signal that arrives during the write is not handled. Callers such as a driver that writes unpacked images one at a time need a plain write that prints the file's messages, flushes output, and, when interrupted, ends the process by that signal with the partial file removed. The orientation passed to header completion should be a typed code rather than a raw string.

Right now writeOutput prints "writing <name>", calls writeFITS with no message sink, flushes stdout and frees the header, so all of it is bundled into one call. Packed images are moving to a reader that hands one image at a time to a driver. That driver names and writes each image, so it needs the write step on its own, with no announcement and no freeing of a header it keeps reusing. I'll split out writeImage. It collects a Messages object and a WriteFailure from writeFITS. If the failure step is interrupted, it calls endBySignal with the recorded signal before printing anything, because the header comment promises the process ends by that signal and the file is removed. Otherwise it prints the messages and flushes. writeOutput then becomes announce, writeImage, free.

completeHeader and pixelAxes take an OrientationCode now, so steps() replaces the free orientationSteps on a string. That means including camera/orientation.h, and every caller still needs a look to see that it passes the code type. A test should check that a failed write returns false with its messages printed, and that with -n the coordinates match the given orientation's steps.